Raw events are stored with no record of which kind of clock gave them their timestamps. A manual clock (the headless runner's, a test's) and the system clock don't share a timeline, so the stale clean-up can wrongly judge rows from the other clock as old. Each raw event should record its clock kind.

Today insertRawEvent writes the metadata fingerprint, name, timestamp, encoded data and the real-time flag into raw_events, then notes the insertion. Nothing records whether the timestamp came from the system clock or from a manual one. The stale clean-up compares row times against the process clock's now. A row stamped by a manual clock can therefore look ancient or look fresh, and it gets dropped or kept for the wrong reason. The bundler also needs to know each event's clock kind so that it never merges events from different clocks into one bundle.

I'll add a clock column to the insert and fill it with APMCurrentClockStamp(), the process clock's kind at the moment of storing. I'm stamping at insert time rather than working the kind out later from the timestamp, because nothing in the value itself says which clock produced it. Rows written before this carry no stamp. The clean-up's "clock IS NULL OR clock = ?" condition covers them. The schema probably needs a migration adding the column, and I still need to check that. A test should show that an event whose stamp is changed to the other kind ends up in its own bundle, and that the queue rows keep their stamps in order.